The GTK backend hands mouse events to forms and controls as bare integers. Buttons, Shift/Ctrl/Alt bits and key codes follow Windows numbering, with 0 meaning "no button". The portable events now take typed mouse buttons and modifiers. The GTK form peer needs to report presses in those terms, so that a wrong value cannot slip through silently and the code says what it means.

Today the form peer's reportMouse takes a pointer to a Form handler with the signature (int, int, double, double) and an int button. It forwards shiftOf(state) as the second argument. onPress gets an int from buttonOf, treats 0 as "ignore", and passes it through unchanged. The helper header is moving to std::optional<MouseButton> from buttonOf and Modifiers from modifiersOf, so none of these int-based signatures fit any more. Form::userMouseDown probably now takes a MouseButton, and moves take a MouseButtons set.

I'll make reportMouse a template over the button type. That way one helper can serve both down/up, which take a single MouseButton, and move, which takes a held set, and I avoid overloading it. This matches what the control peer's report is becoming. onPress keeps its early return when the optional is empty or the event isn't a plain GDK_BUTTON_PRESS. It then dereferences the optional. The other callers in this file (release, motion, scroll, keys) probably need the same treatment and still need checking. A test should confirm that an unknown GDK button is ignored and that modifiers held during a press reach the form.